The page settings dialog takes the page's paper number as is, even when the current printer does not offer that paper. It also gives no way to get the printer's list of paper names with their numbers. Both are needed so the size list can show a matching entry. Unknown papers should show as the user's own size, 256.

Today the TrepPageSettings constructor copies Page->PaperSize() straight into PaperSize. If the current printer has no such paper, the dialog has nothing in its size list to select. I want the constructor to check the number against the printer's list. If PaperIndex returns -1, it falls back to 256, the user's own size. There is also no static way to get that list, so I am adding a PaperNames helper. It returns name and number pairs, reading each number from the entry's object slot in Papers(), because names can repeat or be empty. Both paths take PrintersLock. Both call Init() first, because the paper list is filled on first use. Both must cope with there being no printer at all. In that case the constructor keeps the page's own number and PaperNames returns an empty list.

The existing test should pin down three things. First, a page whose paper the printer does not list reads as 256. Second, A4 (9) shows up among the PaperNames numbers. Third, after Page.SetPaperSize(9) a fresh settings object reports 9.